The test comparing material lighting against vertex-colour lighting sets the material on every case, even when it is unchanged. A case that varies only the ambient level should reach the device as that change alone, so the test isolates ambient handling.

Inside LightingFromTheMaterialDrawsWhatTheSameVertexColoursDraw, each case fills a D3DMATERIAL9 with the diffuse and ambient colours and a fixed emissive value. It then always calls device_->SetMaterial. That means a case differing from the previous one only in the ambient level still pushes a full material set. So the device never sees an ambient-level change on its own, and the test probably cannot tell whether that path is handled correctly by itself.

I plan to read the current material back with GetMaterial into a zeroed struct and compare it bytewise with the new one using std::memcmp, which needs <cstring>. I only call SetMaterial when they differ. Comparing whole bytes is simpler than field-wise checks and is exact, which is what I want for "unchanged". Before the comparison runs, the material has to be fully initialised, probably including Specular and Power, or the bytes could differ spuriously. The test then pins that pixels still match vertex-colour lighting when only ambient changes.